If the download thread has already finished but its completion message has not yet been handled, pressing Cancel in the update dialog does nothing. The verified archive then gets installed anyway. A Cancel press made at any point after the download starts should keep the dialog open with nothing installed.

In buttonClicked, a Cancel press that does not close the window signals the thread to exit only when isThreadRunning() is true. The thread ends and then tells the dialog by a change message, so a gap opens between the two. In that gap isThreadRunning() is already false, and Cancel is silently ignored. changeListenerCallback later sees downloaded set with threadShouldExit() false, sets closedForInstall and installs. My fix is to drop the isThreadRunning() guard and always call signalThreadShouldExit() and notify(). I am relying on the exit flag staying set until the next start, so the check that already exists in changeListenerCallback drops the archive. This is simpler than adding a separate cancelled flag. I still need to confirm that the start path clears the flag before each run, so that retrying after a cancel keeps working.

For the test, I hold back the change message by removing the listener and wait until the thread is no longer running, then click Cancel. After that I reattach the listener and send the message synchronously. The test should check that the dialog is idle, the window is still visible, Cancel is enabled, and no verified archive is handed out. A second Cancel should close the window, and still no archive should come out. I will update the comment in changeListenerCallback to say that Cancel pressed at any time since the start wins.